"Help and Support" on the main dialog only opens the About box. It should open the manual at its start page and show the About box beside it, without the two windows hiding each other. The About box also looks wrong. Over a dark colour scheme it stays light, because it does not follow the dialog it opens over. Its layout is cramped, with a small title, no line saying what the product does, and OpenGL details that do not wrap. It should match its owner's colours and read as a proper, roomy About box.

The AboutDialog constructor builds a title label, made four points larger, and a details label with the version and the last OpenGL implementation facts. It adds a Manual button and an OK button and stacks them all in a default QVBoxLayout. ShowAboutDialog constructs the box over its owner and runs exec. Since the main dialog's "Help and Support" button calls ShowAboutDialog, the user gets only the About box, and the manual is one further click away.

The colour problem comes from the dialog being a separate top-level window. A window does not take its owner's palette on its own, so a dark theme on the main dialog leaves a light box over it. I copy parent->window()->palette() into the box and turn on autoFillBackground, so the background is actually painted in those colours. I also give the layout real margins and spacing. The title grows to six points above the base size, and I add a short word-wrapped summary line. The details label gets word wrap too, a stretch sits above the buttons, and the box gets a minimum width of 440. I move the text building into a DetailsText helper in an anonymous namespace so the constructor reads cleanly.

For "Help and Support" I add ShowHelpAndSupport rather than growing ShowAboutDialog, because the About box is still wanted on its own. The new function calls DisplayHelpInViewer(HelpFilePath()) and then shows the About box. The obvious route is to parent the box to the owner, but that makes it a transient of the main dialog. A window manager raises a transient's whole family together, which would bury the manual under the main dialog. So I create it with a null parent and make it application modal instead. Without a parent it gets no palette, so I apply the owner window's palette by hand in this function.

Placement: the help window opens centred on the primary screen, so I put the About box at the left edge of the available geometry, level with the top of the owner's frame. I clamp that height so the box stays on screen. The upper bound is max(top, bottom − height), so a box taller than the screen still gets a valid range. If there is no owner I use the top of the screen. If there is no primary screen I skip the move. adjustSize has to run first so the height is known. std::clamp needs <algorithm>, which is probably pulled in indirectly, but I should check.

The viewer is a separate process whose window maps a moment later and lands on top. I run a 100 ms QTimer during exec that looks for a window titled "Vexolite Pro 3 Help" with FindWindowsByTitle. When it finds one, it raises and activates the About box and stops. After 50 looks without a match it stops anyway. The timer starts only when HelpViewerProcess() is positive and the platform is xcb. On other platforms, or when the viewer never started, I start no timer. The main dialog's button has to call the new function, and the header needs its declaration. The help window's title now leads with the page title, and the exact-title search probably still matches because the start page keeps the plain "Vexolite Pro 3 Help" title. That interplay needs a look.

A test should check a few things. Pressing "Help and Support" starts the viewer process and shows a modal About box. The box's window colour equals the owner's under a dark scheme. Its left edge sits at the screen's available left. It ends up above the help window once that window maps. With a missing manual or viewer, the About box should still open.